When the command runner is started by a parent that left SIGCHLD set to ignore, the interpreter's exit status is lost. The system reaps the child automatically, so waitpid never sees it and the run reports -1 instead of the real code. Users relying on exit codes from such environments get a wrong failure. The runner should return the child's true exit code, or 128 plus the signal, whatever SIGCHLD setting it inherits. It should also leave that setting as it found it.

Today run_command spawns the interpreter and loops on waitpid. It breaks when waitpid returns the pid and gives up with -1 on any error other than EINTR. When SIGCHLD is SIG_IGN, POSIX lets the kernel reap children itself. waitpid then fails with ECHILD after the child exits, and the status is gone. So I need SIGCHLD at its default disposition for the lifetime of the child. I check the current action with sigaction. Only if it is SIG_IGN without SA_SIGINFO, meaning the handler field really means "ignore", do I install SIG_DFL with an empty mask. I remember whether that install succeeded, so I restore the old action only when I actually changed it. Any installed handler is left alone, since the caller owns it.

Because of the restore, the early returns have to go. A failed spawn or a failed wait must still reach the restore, so I collect everything into a single result that starts at -1. EINTR retries stay. A non-exit, non-signal status still yields -1. This is process-global state, so concurrent callers could race, but that is probably acceptable here. The test should set SIG_IGN, check that a stub exiting 5 returns 5, then confirm that signal() hands back SIG_IGN, proving the setting was restored.